User-facing messages are looked up by bare integers such as Mensaje(29, …) or Mensaje(10, …), and the language is passed around as a raw int16_t. A reader cannot tell which message a call shows without opening the message table, and a wrong number or a swapped argument still compiles. Message lookups and language parameters should be self-describing and checked by the compiler. Failure messages that carry a reason should all be formatted the same way.

In the base-saving code, GuardarBase asks Mensaje(29) before replacing a file whose name comes from the extension. It reports Mensaje(28) when saving fails. SeguirSinGuardar asks Mensaje(10) when the setting is unsaved. For message 28 it builds the reason by hand: when error is not empty it appends " (" + error + ")", and otherwise it shows the bare message. Other callers do the same concatenation inline, for messages 7, 8 and 45, with slightly different literals. So one formatting rule is copied in several places. Nothing ties the numbers to their meaning, and a language value is just an int16_t.

I am replacing the numbers with named Msj values such as FicheroYaExiste, ErrorGuardarFichero and BaseSinGuardarContinuar. I am also moving the "(reason)" suffix into a single MensajeConMotivo helper. I could keep the integers and only add comments, but that gives no compile-time check. An enum does, and it sits next to the Idioma type that replaces int16_t in the signatures. The empty-error case here needs care. Unlike the other callers, which always append the reason, this path shows the message alone when there is no reason. So I keep the branch explicit and note it in a comment.

Everything that takes a language has to move to Idioma. That includes FueraDeRango, the Tramo functions, LogicaImprimir, MostrarEnEditor, GuardarGeneradas and the ASCII importer. Tests should pin that each Msj value still resolves to the text its old number gave in both languages. They should also check that MensajeConMotivo gives the same string as the old concatenation, and that a save failure with an empty error shows no parentheses.